The test helpers for peer connections and certificates still use type names with a leading "T" prefix: TPeerConn, TScriptedPeer, TPeerScript and TTestCa. Other test code uses names like TExchange, TCollector and TExchangeOptions. The rest of the code names its types without that prefix, for example Socket, HttpConnection, ResponseHead and LineBuffer. The prefix makes the test code look like it follows a different convention. The helper types should be named the same way as everything else. Behaviour should not change at all, and the tests should keep passing exactly as they do now.

This file implements the scripted test peer and the in-memory CA. TPeerConn wraps one accepted connection, plain or over SSL. Its methods are RawRead, ReadRequest, Write, ReadAll and Stall, and Stall waits on the shared condition variable until stop is set or kStallLimit passes. TScriptedPeer listens on a local port and runs a thread that accepts up to `connections` connections. For each accepted connection whose handshake is ready, it builds a TPeerConn and hands it to the script. TTestCa makes an EC P-256 key and a self-signed certificate, and ServerContext issues server certificates for given DNS names and IPs. None of this has a functional problem. The only issue is the "T" prefix on the type names, which no type outside the test helpers and the HTTP response tests seems to use.

So the job is a plain rename. TPeerConn becomes PeerConn, TScriptedPeer becomes ScriptedPeer, TPeerScript becomes PeerScript, and TTestCa becomes TestCa. In this file that touches every out-of-line definition's qualifier, including constructors and destructors, and the one local construction of a PeerConn inside Run. Function bodies stay exactly as they are. The anonymous-namespace helpers Listen and NewCert, and the pointer aliases SslCtxPtr, X509Ptr and PkeyPtr, already carry no prefix, so they stay.

The header has to change in lockstep: the class declarations, the constructor and destructor declarations, the PeerScript alias, and the script_ member type. The socket tests that build peers, the SocketBothKinds fixture and the CertificateChecks test all need the new names. The HTTP response tests have their own prefixed structs, TExchange, TCollector and TExchangeOptions, which I rename to Exchange, Collector and ExchangeOptions. That creates a clash. The struct Exchange and the free function Exchange, which runs one request and answers it, would share a name. In C++ the function would hide the struct in ordinary lookup, or the code would simply read confusingly. So I rename the function to RunExchange and update its call sites.

I considered keeping the old names as aliases for a transition period. That buys nothing here, since these are test-only helpers with every user inside the tree. Aliases would also leave the inconsistency half in place. A clean rename everywhere is simpler. I also don't want to rename methods such as Url, HttpsUrl, LastServerName or PemFile, because they already follow the convention.

The edge cases are purely mechanical. The constructor parameter lists wrap onto a second line, so their continuation indentation no longer lines up once the shorter names go in. A formatter pass probably tidies that, but it has no effect on behaviour. I also need to grep the whole project for any leftover TPeerConn, TScriptedPeer, TPeerScript, TTestCa or TExchange uses, such as other test files or comments. A stray one would only fail the build, which is easy to catch, but comments would silently go stale. The header comment describing the peer doesn't name the class, so it should be fine as is.

No new test is needed. The existing socket and HTTP tests exercise every renamed type: plain and TLS peers, stalling, large sends, certificate checks and split responses. If they compile and pass unchanged, that pins down that the rename altered nothing but spelling. That is what I'll verify by building and running the full test suite.